A simple-style combo (list always shown, no drop-down) that goes through the data-aware combo adapter should not be treated as having a drop-down button. It should report no button and a zero-width button area. A drop-down-list combo should still get a button as wide as a system scroll bar. Otherwise a simple combo can be skinned and hit-tested as if it had a button it does not have.

The plain combo adapter already works out its button from the window style. `TacComboBoxWnd::GetButtonRect` takes `GetSystemMetrics(SM_CXVSCROLL)` as the width when `ComboHasButton` says the style has a button, and 0 when it does not. It measures the window through a local `SizeOf`, which I am folding into the shared `WindowSize` helper beside `PosInParent` and `CopyCacheTo`. `TacWWComboBoxWnd` is the data-aware adapter, built over a classlib control with its own `TsCommonData`. It exposes both `HasButton` and `GetButtonRect`, and both need to follow the style of the combo they wrap. I still need to check how the derived adapter sets `HasButton`, and whether its rect goes through the same style check, so that a simple combo gets neither a flag nor a width.

The test should exercise this through a real control rather than a raw `CreateWindow` combo. I create a `classlib::TComboBox` parented to a `TForm` and set its style through `SetStyle`. I give it bounds and force the handle with `HandleNeeded`, so the style actually reaches the window. Then I wrap it in `TacWWComboBoxWnd` with its skin data. One test loops over `csSimple` and `csDropDownList`, because the contrast is the point: the simple combo must report `HasButton` false and a zero-width rect. The drop-down list must report true and a width of `SM_CXVSCROLL`. The test file needs the classlib ComboBox and Forms headers. Each adapter is deleted before the next pass, and the form owns the combos.